The CLI commands decide whether to draw progress on standard error by checking whether it is a terminal, but each file does this in its own way. Two of them call POSIX isatty directly, so they break the Windows build. Every command should make this check the same way and build and behave correctly on Windows and POSIX.

This convert file works out whether standard error is a terminal through a local KELVASTRA_ISATTY macro. The macro maps to _isatty from io.h on _WIN32 and to isatty from unistd.h elsewhere, and it is called with descriptor 2. Two sibling command files skip that guard. They call ::isatty(STDERR_FILENO) and include unistd.h unconditionally, so they will not compile on Windows. The platform split has been copied by hand into one file and missed in the others.

I'd rather not paste the macro block into each command, because that would give three copies of the same #if. Instead the check goes in one shared header, common/platform/Terminal.h. It takes a named stream, platform::IsTerminal(platform::StandardStream::Error), so callers stop passing raw descriptor numbers. Each command then drops its platform includes, and the convert file drops the macro. The behaviour must stay the same: progress appears only when standard error is a terminal. Any other platform-specific includes in these files probably need a look too. A test should check that IsTerminal reports false when standard error is redirected to a file or pipe, so that no carriage-return progress leaks into captured output.